Every test of the meter's VST2 library that needs the plug-in open repeats the same preparation. Each one loads the library, checks that it loaded and that the host got an effect, then opens and resumes it at 48 kHz with blocks of up to 512 frames. Three tests carry this copy: the chunk read-back, the no-edits-on-open/save/load test, and the editor-click test. Any change to how hosts prepare the meter has to be made in each copy, and they can drift apart. The wish is to set this preparation up once and have these tests share it. What each test checks must not change.

Today AMeasuredToneIsReadBackFromTheChunk, OpeningSavingAndLoadingSendNoEdits and AClickInTheEditorIsSentAsAnEdit are plain TEST cases. Each builds a Library, asserts Loaded() with dlerror() as the message, builds a Host on it, asserts host.effect is not null, and calls host.OpenAndResume(48000.0f, 512). Only after that do they do their own work: playing a tone, reading chunks, or clicking in an editor window. IdentifiesAsTheMeter differs. It queries identification such as kGetVendorVersion and need not open the plug-in, so I leave it as it is.

I'll use a gtest fixture. It holds the Library and a Host built from it as members. Library comes first so it is built before Host. Its SetUp makes the same two assertions and opens and resumes at the same rate and block size. An ASSERT failing in SetUp stops the test body, just as the inline asserts did, so a missing library still fails loudly with the dlerror text. A helper function returning a prepared pair would also work. But then each test would still need ASSERT_NO_FATAL_FAILURE plumbing, and the fixture is the idiom the VST3 tests lean on too. MeterVst3Host wraps the Ardour-style setup there the same way. A short comment on the fixture should say it is the library opened and resumed as hosts prepare it.

One edge case is the click test. It first checks that an X display is connected, then loads the library. With a fixture, SetUp runs before the body, so the library is loaded and resumed before the X11TestHost check. When there is no DISPLAY the test still fails at that check, only after opening the plug-in. That is harmless. Destruction order also shifts: the X11TestHost is a local in the body, so it is destroyed before the fixture's host and library. Before, it was declared first and destroyed last. Any editor teardown that needs the X connection probably still works, because the host is torn down with the fixture. I'll check that closing the editor before the X host goes away is still done inside the test body.

No new behaviour is tested. The same three tests should pass unchanged under the fixture's name. PlayTone calls stay inside the test bodies, with their 20 s and 0.5 s durations.